In the "Generación de DDJJ" panel opened from an existing declaration (WFRM04CP), the taxpayer list is sized to show a 50-character name whole. That makes it run past the form's right edge, so its drop-down arrow is cut off. The layout check carries this as a known fault to be fixed in the panel itself. The form should be wide enough for the list and its arrow. The detail area, its grid and the buttons' column should follow, so the panel still looks right, the exception can go, and the panel gets a screenshot like its sibling WFRM04.

Today the panel is built 6960 twips wide. The detail area is a shape at x 90, 5925 wide, and the grid `ctrS46gs` inside it is at x 135, 5790 wide. To the right sits a second shape at x 6090, 780 wide, holding the four 645-twip buttons (print, file, document, cancel) at x 6165. The layout check's exception says the taxpayer list `dynZQVIbcuit` reaches 483 px from the left in a form of 464 px. It is fitted to a 50-character name, so its arrow lands outside the form.

I could narrow the list, but then long names would be cut, which is what fitting it to 50 characters was meant to prevent. The fix belongs in the form's geometry. I widen the form, and the detail shape and grid grow by the same amount. The buttons' shape and the buttons move right by that amount, so their column stays at the right-hand edge. I use one named shift, `kWiderTwips`, set to 420 twips, with a comment saying why. Every dependent rectangle then moves together, and a later change to the amount cannot leave one of them behind. Hard-coding new numbers in eight places would invite that mismatch. At the usual 15 twips per pixel, 420 twips is about 28 px. That probably takes the form to about 492 px and clears the list's arrow, but I still need to confirm it against the check's actual measurements.

Some things stay where they are. The four inner frames keep their fixed rectangles. The widest of them runs from 2595 and is 3315 wide, so it ends at 5910, well inside the widened detail area. The period boxes, the `lbl6` caption and the form's height of 6165 don't change either. The background bitmap comes from `addBackground`, and I should check that it stretches or tiles across the new width rather than leaving a bare strip.

The grid gains width, and I expect its description column to take up the extra room. `WFRM04CP/ctrS46gs/Descripcion` probably has to join the set of columns whose text is shown as tips. That keeps it in line with the other declaration grids listed there, and the layout check will likely demand it once the grid changes. The `WFRM04CP/dynZQVIbcuit` entry in the past-the-edge set can then be removed. That leaves the set empty, and any box that overflows its form again will fail the check.

The panel also deserves a screenshot next to WFRM04. It can't be opened plainly as a form, because it needs a declaration to start from. So the shot opens it later with a declarant, a year, a month and a sequence, using 2016, 3 and 0 as the other shots do.

On tests: with the exception gone, the layout check itself pins this fix, since the list's arrow must fit inside the form. The screenshot gives a visual record of the panel's new width. The description column should also pass the tips rule. Alongside this, the computed amount box in TIBDESGRA is widened to 13 characters so that amounts up to -999999999.99 show whole. A relief case with such a wide amount, -999899999.99, should pin that down as well.